Every message with fields that is not the identity, meaning the transfer header and each item header, is held until the sender has been quiet for a short pause, because it ends in a number that might still grow. The sender waits for our answer after each one anyway, so this pause is dead time on every item. It adds up for many small items on one connection and for contacts from a known peer, which need no user answer. Whole messages should be answered at once. Split messages must still be read correctly, including names that contain "^".

Today handleMessage treats a message with fields as whole in only one case: the code is the greeting and the buffer holds at least kIdentitySeparators carets. Every "TRS" and "TBT" waits for mSettle, a single-shot timer set to kSettleMilliseconds. Only when messageSettled fires does the session parse the message and answer. The idea was that a trailing number may still grow, so a pause by the sender marks its end. The cost is one full pause per transfer header and one per item header, on every item. A dialogue of many small items pays it over and over, and a known peer's contact items, which go straight into the store, pay it for nothing.

The fix is to decide wholeness from the bytes themselves wherever the format allows. I plan a protocol helper, HasItsFields, with three rules. The identity is whole at the caret before its empty last field. The transfer header is whole once its total has begun after the count, because nobody reads the total. The item header is whole once its size has begun after the third caret. The settle timer stays, but only as the fallback for a message that lacks a field. A small waitForFields function wraps it. I also move the interval into the session limits as settleMs, so the tests can make a pause effectively endless and prove that nothing relies on it.

The hard part is that taking a message early can be wrong in two ways. First, the last number may not be finished: a total or size can be cut partway through its digits. For the transfer header the rest of the total is worthless, so after taking it I probably set a flag, mHeaderTail, that drops leading digits from whatever arrives next. For a file's item header the size matters. Second, a name may itself contain "^". If the cut falls inside a caret-separated part that ends in digits, the early header looks complete but carries a truncated name, or a wrong or truncated size.

I avoid dropping that case. While the stage is Offered, the sender should send nothing but a goodbye or a cancel until the user answers. So any other bytes that arrive then are the rest of the header, and continueOffer folds them into the offer. The offer may appear for a moment with a partial name or size and then correct itself before the user can accept. For contacts, which are not offered, the header must only be taken once its size has begun, which the helper requires.

Other code has to move with this. The constants kSettleMilliseconds and kIdentitySeparators go away in favour of the helper and limits.settleMs. The benchmark's add-in sender should send several items on one connection with a real count and total, so it can measure the time a user waits per item. I still need to check how continueOffer re-parses the header and updates the name and size of an offer already on screen.

The tests set settleMs to ten minutes. For each message split in pieces, the session must still finish the dialogue, including a total cut in its digits and a header cut right after a caret-containing part of its name. The name that finally lands on disk must be "pie^12^ces.txt". A new test checks that whole file and contact headers are answered without any pause. It also checks that a contact header cut inside its name, or before its size, brings no "RQD" until the rest arrives. Throughout, the sender must receive exactly "UDTACTRQHRQDCSE", with no extra or repeated answers.